The stream index keeps a whole LinkValues for every record, and that makes it large on long recordings. The header comment puts a 2.4-million-record recording at about 77 MB for link counts alone. I want this per-record memory brought down to a few bytes a record. linkValues(record) must still return exactly the packet, missing, gap and rate that the walk saw after each record, and that includes hostile streams whose rate goes past what 16 bits can hold. memoryBytes() should report the new footprint honestly.

Right now BuildOver pushes link.values() into links_, which is a deque of full LinkValues, once per record. linkValues indexes straight into it. Every field is a double, yet in practice the values are small integers. Packet grows with every record. Rate stays small unless the stream is hostile. Missing and gap move only where the link lost datagrams. Since nearly all of the cost is in the per-record storage, I'll store the values in a shape that matches how they behave instead of trying a generic compression.

Packet goes in a per-record uint32_t deque. Rate goes in a per-record uint16_t deque, and 0xFFFF (kRateElsewhere) is a sentinel that sends the lookup to a sparse, sorted linkRates_ vector, which lets an oversized rate still come back exactly. Missing and gap become steps. I add an entry only on a record whose gap is nonzero or whose missing count differs from the previous step. A lookup then binary-searches for the last step at or before the record. That step's missing count carries forward, but its gap applies only when the step sits on exactly that record. Before the first step both are 0. I keep deques for the per-record arrays so they grow without copying. For the sparse ones, vectors are enough. keepLink is a private helper called from BuildOver, and memoryBytes adds up the new containers.

The test has to cover a few edges. A gap on a record. A gap that lands on an untimed packet between records. A restart that makes missing change, or maybe not. A final rate above 65535. Over 66000 records, every linkValues(r) has to equal what a separate WalkPackets pass with a LinkCounter produced. The test builds with spacing so large that no snapshot is taken, so memoryBytes() should come out under 7 bytes a record.